The engine's application class still carries the old setup-tool naming: a C-prefixed class in a "setup_app" header, with MFC-style InitInstance/ExitInstance entry points and a member called setup_ that actually holds the session. Rename these so the startup code reads as what it is, without changing behaviour.

The application object builds a Session around a LuaScriptHost and keeps it in a member called setup_. InitInstance hardens the library search, reads the arguments, records the engine path and folders, and calls Fail on error, which sets the exit code and deletes any temporary session folder. ExitInstance returns the process code. The MFC-style names suggest a framework this code does not use, and "setup" no longer describes a member that holds the session. I am renaming the class to EngineApplication, the header to engine_application.h, the methods to Start and Finish, and the member to session_. Only names change. The call order, the exit codes and the Fail cleanup stay the same.

Every WinMain that includes the old header has to move along with it. That includes the plain entry point and this test entry point, which first registers EndAtNamedStep through WatchUpdateSteps when NB_TEST_END_AT fits in its buffer. Because the old header goes away, any other includes or uses of CSetupApp in the project still need a search, or the build will break. No new test is needed. The existing NB_TEST_END_AT runs should pass unchanged, which shows that Start, RunMessageLoop and Finish behave exactly as before.